The contract wizard has several problems. A template picked with the mouse or the keys may not load its variables. Saving an edited contract without touching its number, date or amount can still rewrite those values. A number already used by another contract of the same template gives no warning. Ctrl+Tab does not switch pages. The wizard should keep stored values unless the user changes them, and it should say when a stored value cannot be shown.

Today the form holds only the ID, the author and the time of day the date picker hides. It does not track which template's variables the grid holds, and it keeps nothing of the contract as stored. So saving takes whatever the number, date and amount controls show, even when a stored number is no 32-bit whole number or a date cannot be read. The reader will hand back a StoredContract with the written texts. I'll keep it in m_stored. For each of number, date and amount I'll track whether the controls show it as stored and whether the user has changed it since. Changes are tracked from signals, and the wizard's own filling is forgotten right after it, so only user edits count. numberToSave then gives the stored number while it is left alone, or none when the contract has none. Two labels under the parameters cover the rest: one says the number belongs to another contract of the template (a warning, not a refusal), and one shows stored values the controls cannot display.

Template loading goes through templateChosen, which compares against m_loadedTemplate and m_templateId. turnPage handles Ctrl+Tab, Ctrl+PageDown and their backward keys, and it moves the focus along only when the focus was on the page. Tests should pin down loading a template by mouse and by keys, an unchanged save keeping stored values, changed values being written, numbers beyond 10000 up to the database limit, the used-number warning, and page switching.